The GUI tests carry trailing checks beyond what each test's name promises. In the numeric-bar Escape test, for example, a second scenario closes the bar through its own command. Trim these extras so each test pins only its named behaviour and stays focused and easy to read.

The test `EscapeInTheNumericBarGivesTheKeyboardBackToTheSongThatTyped…` already shows what its name says. Escape hides the bar, the second song stays active, the view gets focus back, and the record count stays at 2. After that it goes on to a second case. It types "d" into the view, runs `cmd::kNumericInput`, processes events, and expects the bar hidden and `second` still active. That case is closing the bar by command while the bar holds the keyboard, which is not the Escape path. I drop it so the test ends once the Escape behaviour is proven.

The same trimming runs through the other GUI tests. Title checks, enabled-state and check-mark checks on actions, profile values, note lists and similar trailing asserts go from tests whose names are about something else. Still to check: whether the command-close path for the numeric bar is exercised anywhere else. If it is not, it probably deserves its own named test rather than a tail on this one. The remaining asserts must still pass unchanged.